The album lists of several sites stash site-specific state (Babytree's user id, a portal's user name, Pconline's page marker, Taobao's price) in one shared generic key field on the list. Later lists overwrite it, so a download can run under the wrong user. Each site's state should be kept under its own typed name, tied to the list that produced it.

Right now BabytreeAlbumAdapter::AlbumList and OldAlbumList write the user into call.job.list.siteKey. TakeOwner also reaches into job.list.ownerName through JobContext. Every adapter shares that untyped slot, so its meaning depends on which site last wrote it. The 51 test makes the risk concrete: a stale "bob" handed off must not win over the "alice" the list itself derives. I'm giving Babytree its own BabytreeUser record and writing it through call.Keep<BabytreeUser>(). The owner name goes through call.SetOwnerName, so the adapter no longer needs JobContext. I'm also moving the per-item loop to ForEachAlbumPage, whose callback only fills the record and returns true, instead of building a record and calling call.Album by hand.

The Babytree tests then check Kept<BabytreeUser>().userId rather than List().siteKey, for both the new script pages and the old paged lists. Both should still hold "u123", and the request sequence should stay the same. The other sites' tests move the same way, except Taobao's, which reads the price from the item page through ItemPrice instead of a kept record. Any code that still reads siteKey probably needs a look.